When a request has two files with the same name in different folders of the pre-homologated tree (for example DUP.SQL under both Oracle and SQLServer), the backup area keeps previous versions flat, by file name. Only one previous version survives, so rolling that request back cannot restore the other file. Each file's previous version should be kept and restored separately. Backup areas already written in the flat layout must still roll back. Where such an area cannot tell which file its single backup belongs to, the rollback of that request should be refused with a clear message, and neither file should change.

Right now the copy into the pre-homologated tree writes each previous version into the request's folder in the backup area under its bare file name, for example `...\00010000000501\CALC.dll`. The rollback test matches this. It looks for `00010000000501\TELA.exe` and `00010000000502\Comp.bpl`. It also leaves request 503 out of the list, because rolling it back could only put back one of its two DUP.SQL files. The copy test says so directly: "of two files with one name, the first". The Oracle version is kept and the SQLServer one has no backup at all. The cause is that the file name alone is the key inside a request's folder, so two paths with the same name collide.

The cleanest fix is to key each backup by its path relative to the product tree, so the backup of `C:\PreHom\P501\Sql\End_Conv\SQLServer\DUP.SQL` sits at `...\00010000000503\Sql\End_Conv\SQLServer\DUP.SQL`. Archives follow the same rule, so the old TELA.exe.zip lives under `Bin\Client\`. I could instead add a suffix or counter to clashing names. That would hide where each backup came from and need a separate index, while mirroring the tree makes the location self-describing. With this layout the main rollback test can include 503 and expect both DUP.SQL files back at their "antigo" contents. The test that removes a request's Comp.bpl backup has to delete it at its keyed path.

Areas written by the earlier version still exist on disk, so the rollback has to fall back to the flat name when the keyed path is missing. For a request with one file of a given name the flat backup is unambiguous and can be used. For a request with two files of one name, a single flat backup cannot be assigned to either file. Guessing "the first" would quietly put the wrong content over the other file. So the rollback of that request stops and reports it. The message must name the request and the count, "a solicitação 0000000503 tem 2 arquivos de nome DUP.SQL", and the affected path. Neither file is touched. Requests 501 and 502 in a flat area should still roll back normally when run on their own.

To pin this down I'll build the flat layout inside the test. For each request I rename one keyed backup to its flat name, then remove 503's `Sql` folder so only the flattened Oracle DUP.SQL remains. Rolling back 501 and 502 must restore CALC.dll and VENDAS.QR2. Rolling back 503 must produce exactly one message. Both the Oracle and SQLServer DUP.SQL must keep their "novo" contents, which shows the refusal left both alone.

The failed-copy message gets more specific as well. Today it ends after the destination path. It should add the reason, "Motivo: o arquivo de origem não existe.", so the operator can tell a missing backup from a write failure. The failed-copy test deletes TELA.exe's backup at its keyed path and expects that longer text. It still checks that CALC.dll, handled earlier, stays rolled back. The homologated-area tests expecting the old wording need the same update.

Other places depend on the old flat layout. The copy and homologation tests list backup paths flat, and the homologation backup writes the same kind of area, so those expectations move to keyed paths too. The run-rerun tests that keep the true previous versions need checking under the new keys, so that a rerun does not overwrite a keyed backup with an already-replaced file. The homologation flow that fails partway may also want to keep its backup for whoever restores the tree. That needs a look alongside this.